When the account is past its total by a quarter, any connection holding more than two browser headers is dropped as it grows. A long-lived one, like a viewer's stream that predates a crowd of slow bodies, is killed in favour of the crowd. A connection within one browser's share should keep its place; the newest strangers should give way for its growth first.

Today makeRoomFor evicts s outright whenever it is not sheltered, its charge exceeds kBrowserHeader * 2 and total_ is above hardCap_. In the share loop, when no victim is found, it only breaks for sheltered seats or for charge within kShareFloor while the total is not past hardCap_. So an early stream that grows while a crowd fills the total loses, and the crowd's latest arrivals keep their places. I want age to decide instead. For that, makeRoomFor needs to know how much s grew, not just what it holds now, so it takes a `grow` argument. In hold, the first-entry path passes `now` for both, since everything is new there, and the other paths pass the real growth. The header declaration changes to match, and I also declare the new helper and pickHeader beside it.

The helper, newerGiveWay, evicts from newest_ backward while the seat is newer than s, until what they held covers `grow`. If it reaches s or an older seat first, it returns false, and then s gives way. This means the newest seat growing gives way itself. Seats above kShareFloor still give way as before. In the share loop I reuse the earlier result (madeWay) so strangers are not evicted twice. The test should show that a viewer's stream that grows past the filled total survives, and that the first one to give way is the newest surviving body.